The scripted table test driver still speaks to the referee through the old separate flags, spinning() and dealing(). It also picks between two table classes by player count. The table now comes as one screen that is told its kind, and the referee reports a single phase. The driver has to build and run against that model again without changing what its scripts see.

Right now the driver's open(players) builds either a Harness<OnePlayerTable> or a Harness<TableScreen>. Its "spin" verb loops while the TurnStart timer runs or referee().spinning() is true. Its report appends " | dealing" when referee().dealing() is true. The shared Harness is no longer a template. Its constructor takes the player count and passes ONE_PLAYER_TABLE or MULTI_PLAYER_TABLE to a plain TableScreen. So the driver should just make a Harness(players). The one-player choice now lives in the harness, and the driver should not repeat it.

For the two queries I compare referee().phase() with Phase::Spinning and with Phase::Dealing. The shared spinFor helper and the benchmark do the same thing. I could call spinFor for the key-driven spin, but this driver presses the S key rather than clicking the button, so it keeps its own loop. The exit condition still has to cover the turn-start delay before the spin itself begins.

The scripted transcripts should come out the same as before. That is the test: one-player and multi-player scripts both still report " | dealing" during the deal, and spins still settle at the requested length.